The simulated SQL server does not treat COUNT_BIG as an aggregate, so queries that use it do not behave like real SQL Server. The data-loss preview can count rows with it, so those counts may come back unknown or refused. COUNT_BIG should count like COUNT.

Right now isAggregate only recognises COUNT, MAX, MIN, SUM and AVG, compared with sameName. A call to COUNT_BIG is therefore not grouped as an aggregate. The evaluator that builds the value list, skipping nulls, also only returns a count for the name COUNT. On real SQL Server, COUNT_BIG is the same as COUNT except that it returns bigint. Our count is already built as a std::int64_t, so treating both names the same way gives the correct type with no new code path. The simplest fix is to add COUNT_BIG to the aggregate list and accept it next to COUNT where the value size is returned. A separate evaluator branch would only duplicate that logic.

On edge cases: an empty set should give 0, not NULL. That holds because the count check comes before the values.empty() early return. Null arguments are skipped the same way as for COUNT. How COUNT(*) and COUNT_BIG(*) reach this code probably depends on the parser, and that still needs a look. A test should pin down that a preview query using COUNT_BIG is not refused and yields no unknown counts. The reinstall property harness now reports both of those as findings.